Two places record what a file looks like: the settings reader and the site folder guard's account-database check. Each has its own copy, and they differ. The guard's copy cannot tell a missing file from one that could not be looked at just now. One shared definition is wanted.

Today `SystemObject::StampOf` fills a `FileStamp` with the path, whether the file exists, device, inode, size, and modified and changed times in nanoseconds. When `stat` fails, it sets `not_now` from `IsPassingFault(errno)`. `SiteFolderGuard::AccountDatabases` repeats nearly the same `stat` work into its own `FileState`, with its own `Nanoseconds` helper, but it keeps no path and no `not_now`. A failed look at `/etc/passwd` or `/etc/group` therefore reads there as a plain "does not exist". Making one copy call the other is not practical, because `StampOf` is a private static of `SystemObject`. So I am moving the struct and the function into a shared `brel/system/file_stamp.h` that both sides include.

With the shared type, `Passed::databases` holds `FileStamp` values, and `AccountDatabases` collapses to one `StampOf` per path. Whatever `ReadMatcherSettings` and the other `SystemObject` code use must still resolve to the moved function. `IsPassingFault` has to be reachable from the new source, which still needs a look. Equality now also compares the path and `not_now`. A recheck that hits a passing fault should probably count as "not as kept" in `StillAsKept`, and I want to confirm that. Tests should pin down these cases: an untouched file gives equal stamps, a file replaced by a rename gives a different one, and a missing file has `exists` false with `not_now` false.